The discovery test that should prove only Corvane writers are listed is too lenient. The simulated non-writer devices always fail to initialize, so the test passes even if discovery never checks vendor and product ids. Foreign devices should be simulated as answering like real writers, so that the test fails unless discovery filters by id.

The simulated USB keeps an isWriter flag on each device. plugOtherDevice sets it to false, and the initialize hook returns ErrorCode::Failed for any device where it is false. So in ListsOnlyWritersOfTheCorvaneModel, the FTDI device and the 0x0483/0x5740 device are dropped because they refuse to talk, not because discovery looked at the path's vid/pid. That masks a missing id filter. I'd rather the simulator not decide what a writer is at all. I'll drop isWriter and the private plug helper, and let plugWriter take optional vendorId and productId that default to 0x0483 and 0xA2A1. A foreign device then becomes a fully answering writer that sits at other ids.

The initialize check keeps only the FailInitialize misbehaviour. In the test, the two foreign devices become plugWriter calls with writer(3) and writer(4) and their own ids. If discovery let them through, they would now initialize and show up in the combo, so the assertion of exactly one item, "Corvane (2)", pins down the id filter. Other callers of plugOtherDevice or isWriter probably exist and still need a look.